On macOS the shell's window has no menu bar, so text fields in the page don't get Cmd+C and the other editing keys, and the app has no Quit item. Give the window a menu bar on macOS only, since WebKitGTK handles those keys itself on Linux. The test harness should also be able to tell whether the window got a menu bar.

Today the window shell binds the web view's message, navigation and new-window events and then sizes the frame, but it never attaches a menu bar. On macOS, Cmd+C and similar keys reach text fields through menu items, so without a bar they do nothing, and there is no Quit. On Linux, WebKitGTK handles those keys itself, so I keep the bar to macOS with a compile-time switch on __WXOSX__ instead of attaching it everywhere. wx puts the application's name into items like "Hide …" and "Quit …" when it builds the bar, so I have to set the app display name from the config title before calling SetMenuBar.

The behaviour has to be checked from the test app, so I'm adding a main-thread command called menu_bar. It casts wxTheApp's top window to a wxFrame and reports whether GetMenuBar() returns non-null. If there is no frame, it returns the error "no window" instead of a false value. This needs the wx/app.h and wx/frame.h includes, and the command is registered next to icon_files. The Linux bridge test should pin menuBar to false. A macOS run would be the place to expect true.